Several end-to-end test fixtures each repeat the same setup: a simulated radio and a monitor as members, a TearDown that kills the monitor and stops the radio, a helper that starts the radio and asserts it got a port, a helper that starts the monitor and answers its prompt with that port, and a private exit_code function. Each copy differs a little, which makes fixes easy to miss in one of them. The suites should share one definition of this harness while keeping their tests and behaviour as they are today.

In the Records fixture I have radio sim and monitor mon as members. TearDown calls kill_monitor and stop_radio and then does its own cleanup of the .log/.json files and TZ. start() wraps start_radio with an ASSERT_GT on sim.com, and start_recording builds the --log and --json= arguments, starts the monitor to a file and answers the prompt with sim.com. The file also defines exit_code locally. The Log and Station suites carry nearly the same code, so the duplication comes from copying, not from any real difference.

I am moving this into a shared RadioAndMonitor base in the common e2e support code. It holds sim and mon, and it provides TearDown, start_radio_with(options, scenario), start_answered(args), com() and finish, with one exit_code beside it in the support code. Records then derives from it and drops its own members and its exit_code. Its TearDown calls RadioAndMonitor::TearDown() first and then keeps removing files and unsetting TZ, so the cleanup order stays the same. start keeps its name but forwards to start_radio_with. start_recording loses its unused extra parameter and passes only the log and JSON arguments to start_answered.

One detail needs care. An ASSERT inside a helper only returns from that helper, so callers behave as they did before, as long as the tests already check HasFatalFailure where they need to. That is probably unchanged. The existing Records tests should still pass untouched, apart from any that passed extra arguments to start_recording. Those are probably none and still need a look. The key check is that the leftover files are still removed after the base TearDown runs.